Tests that wait for something asynchronous, such as a started program, a file appearing, a window animation or a page load, each build their own polling loop with a different timeout and a different way of sleeping. That makes slow-machine failures inconsistent and the loops tedious to maintain. All of them should wait the same way.

In the DesktopLauncher test that starts /usr/bin/touch without a shell, I currently build a QDeadlineTimer of 10000 ms and spin on QThread::msleep(10) until the target file exists. After that I assert existence on its own line. Other tests do the same job with QElapsedTimer, QTest::qWait or a QEventLoop, each with its own limit. The cause is simply that no shared waiting helper exists. I am replacing the loop with a single call to the project's common wait-until-true helper, which takes a lambda, and putting EXPECT_TRUE around its result. Then a timeout reports in the same place and with the same patience as everywhere else.

Once the loop is gone, the QDeadlineTimer and QThread includes are no longer needed here, and the test needs the waiting header instead. The check that only the one oddly named file appears in the directory stays as it is. So does the check that a missing program fails to start. What this test must still pin down is that the file with the shell metacharacters in its name really gets created.